The Send/Retrieve order lists show only point names, such as "Remote Control" and "Neutral Signal". They do not show the DNP point number each point will have on the panel. A user who reorders Class 0 by dragging then has to count rows, and for multi-word points, such as 32-bit counters or memo fields, also count words, to know which index a master will see. Each row should start with the DNP point number, or the span for points that take more than one word, at the point's current position. The number should follow the row through every reorder.

Right now OrderListBox::reload clears the widget and adds each OrderItem's ShortName from sort_.class0List(type_). So the list is just names. The DNP numbering is worked out elsewhere. The decode report and the transfer output print numbers next to names. The companion tests now expect those numbers to be positional (0, 1, … or "0–4" for a five-word memo field) rather than whatever they printed before. I want the order list to carry the same numbers so the form, the report and the export all agree.

I'll put the text-building in SortModel as class0Texts(PointType), not in the widget. The model already holds state_ and class0_. A model-side function can be tested without a widget. It can use the same dnpPointNumbers/dnpNumberSpan helpers the report uses, so the spans come out formatted the same way: a single number, or an en-dashed range for a point of several words. The widget's reload then becomes addItems(sort_.class0Texts(type_)). Since reload already runs after a drop, the numbers renumber on every reorder for free.

The point numbers come from the Class 0 sequence, and the rows come from class0_. These are supposed to be in step, but I don't want a mismatch to print a wrong number. So for each row I check that a numbering entry exists at that index and that its typeIndex equals the row's TypeIndex. If either check fails, I fall back to the bare ShortName. A too-short numbering vector, or one out of sync after some odd state, degrades to today's display instead of crashing or mislabelling. The separator is two spaces, which keeps the number visually apart from names that may contain digits.

The SortForm tests that compare rowsOf(...) against plain names have to change. Binary rows become "0  Auto Inhibit Status", "1  Remote Control" and so on. The counters show "0–1  KWatt-hr (Forward) -- 32bit" and "2–3  Total Operations -- 32bit", which pins down the span format for 32-bit points. The drag tests are the important ones. After moving the first item to the end, the names move but the numbers stay 0, 1, 2 in row order. That shows the number belongs to the position, not the point. The test that begins a drag below the last item must still show the same numbered rows, unchanged. The retrieve test should show the retrieved Ain order numbered from 0. The tests that check Class0Order and sequenceOf stay as they are, because the underlying order is untouched.

Anything else that reads item texts from these lists and expects bare names needs checking. Probably some code looks up a dropped or selected row by its text and would now miss. The drag code appears to work by row index, but I should confirm that. The header comment on class0Texts should describe the format, "7" or "3–4", so later readers know what the list shows.